The position reader mishandles some texts. A seconds value written straight after the degrees, as in N47° 56", should count as seconds. A sign behind the hemisphere letter, such as S-33.9, N+47, W-122 or a negative minute or second, should make the text unreadable, because the letter alone gives the sign. The X-Plane writer also garbles idents that contain "%" and a digit, such as TOC%1. Users should get correct points, should not get silently flipped or shifted ones, and should be able to write and re-read such plans without loss.

There are three separate faults, and all are about trusting a text too much. The position reader takes the lettered form the simulators write, with degrees, minutes and seconds marks and a hemisphere letter, and turns it into a WayPoint. IsReadablePosition then tells callers whether the result is usable. I want the reader to handle every text it accepts correctly and to reject every other one. The plan import relies on this: a waypoint whose position does not read is left out and counted in the message "1 waypoint without a position was left out".

The first case is N47° 56" with no minutes. Today the 56 probably lands in the minutes slot because it is the next number after the degrees, which moves the point by about 56/60 of a degree and not 56/3600. The rule I want is already half stated in the existing test comment: an unmarked last number is the unit after the last marked one. The other half is that a marked number counts in the unit of its mark, whatever its position. So the seconds mark sets the unit, and the expected latitude is 47.015556. The mixed form N47° 26.5 still has to give 47.441667, and marked and unmarked numbers still have to agree.

The second case is signs. The number parsing is probably Qt's toDouble, and that accepts a leading plus or minus. So S-33.946111 may come out north, N+47.449944 slips through, and a minus in front of the minutes or seconds subtracts from the degrees. I could make the letter and the sign multiply, but that gives a meaning to a text that no simulator writes, and a double negative is much more likely a mistake than an intent. Treating the letter as the only sign is the plain rule, and it matches the "nan"/"inf" rejections that are already there. The check has to reach every component: degrees, minutes and seconds, on both coordinates, with either sign. The altitude keeps its leading + because it has no letter.

The third fault is in WriteXPlaneFlightPlan. It chains QString::arg calls, and each call substitutes into the text the previous one produced. An ident like TOC%1 is inserted by the second call, and the next call then replaces its %1 with the latitude. The longitude slides into the %3 slot, and %4 is left standing. An ident like A%2B is corrupted the same way. The fix is a single multi-argument arg with every value as a QString, which means CodeOf's result has to go through QString::number. A single pass never rescans what it has inserted. Escaping the % in idents would be the other option, but it is clumsier and easy to forget at the next call site. The other writers that build text with arg probably need the same check.

For the tests, I am adding the seconds-only reading to the readable cases. The rejected list gets sign-after-letter texts in every position, and I am reformatting that list one entry per line so it stays readable as it grows. The round-trip test gets TOC%1 and A%2B as idents, so every format has to write and re-read them exactly, however often the plan goes out and in.

Finally, an import case has ELMAA written as W-122° 51' 0". It should be dropped with the left-out message and should not be placed on the wrong side of the meridian. The existing altitude message stays alongside it, since that case shares the same oversized cruise setup.